A timestamp can be parsed from text such as "0000-01-01T00:30:00+01:00", which normalizes to an instant before the year 0000. Canonical serialization, which feeds signing and hashing, still accepts a record holding such an instant. It writes the value as a seconds count that no reader accepts, so the signed or hashed bytes stand for a record that cannot be stored or read back. Canonical serialization should refuse such a record with a clear message that includes the normalized instant. The first second of year 0000 must still be accepted.

The timestamp type accepts offsets that push an instant below 0000-01-01T00:00:00Z. It has no RFC 3339 form for those instants, so its JSON writer falls back to a seconds count, and the reader refuses that count. The related work makes the readable JSON writer refuse such instants with "a timestamp before the year 0000 (…), which has no RFC 3339 form", and workspace saving now reports that message. Canonical bytes are the last path left that does not check. Signing or hashing a value that can never be stored is inconsistent with the rest of the design.

I'll have to_canonical_bytes carry the same refusal rather than add a separate check for timestamps in the canonicalizer. Reusing the writer's rule keeps one definition of "has an RFC 3339 form", and the error message just wraps it: "canonical serialization failed: the record holds …". The test uses a small Dated record with a single required "at" field. Exactly 0000-01-01T00:00:00Z must still serialize to {"at":"0000-01-01T00:00:00Z"}. Thirty minutes earlier, written as +01:00, must be refused, and the message must show -0001-12-31T23:30:00Z. The test file gains an include of the contracts time header.